The table state keeps each pile's cards and its count in separate parallel arrays with Hungarian-style names such as nMyPileCards and bHandInProgress. Every caller has to pass both arrays and keep them in step, which is easy to get wrong. The table should hold each pile as one unit with plain, readable names. Behaviour must not change.

Right now the painting code in this file reads game.table.nMyPileCards and nOppPileCards to size the pile rectangles it records into game.board.rcMyPiles and rcOppPiles. It also checks bHandInProgress before clearing the back buffer. The rest of the client has the same habit. The renderer's DrawPlayerPiles takes a card array and a separate count array. TryMove passes myPiles and nMyPileCards side by side. The stall check and the test helper do the same. Putting the cards and the count together in one pile that holds both removes the pairing mistakes. I am renaming the fields at the same time: yourPiles, opponentPiles, centrePiles, yourSelectedPile, handInProgress, and the board rectangles to match.

In this file the change is only mechanical. Each count now comes from the pile's own count field, and the hand check reads handInProgress. I am not changing logic here. PaintTable still returns early between hands, and RecordPileRects still loops over kPlayerPiles. Helpers like TopCard, CardsLeft and CanFillEmptyPile take the pile structures now, so every caller has to be updated together. The existing tests, with SetPiles rewritten to fill the new piles, should keep passing. They should pin down the rectangle sizes for empty piles and the no-op when no hand is in progress.